The `twice` wrapper, which builds eight lanes from two four-lane halves, only works for floats. Its splat, of, load and store all take `float`. It has no integer counterpart, no bitwise-and, and no greater-than comparison. So the portable and SSE paths cannot run the integer counter logic or the loop bank's line handling the way the AVX2 path does. Callers of `gathered` and `scattered` also have to name the element type by hand for integer lanes. I want `twice` to be usable for integer lanes as well as float lanes, and I want `gathered`/`scattered` to work out the element type on their own.

Right now `lanes<T, N>` carries its element type only as a template parameter. It exposes `integers` as `lanes<std::int32_t, N>`, but it has no name for T itself. `twice<R>` hard-codes `float` in splat, of, load, loadAligned, store and storeAligned. It also defines no `integers` type. A `twice` of integer lanes would compile only if the ints converted silently through `float`, and anything that asks for `Lanes::integers` on an eight-wide `twice` fails. Code that wants `I` and `F` lane types side by side can't get `I` from a `twice` path. So the modulation bank's int32 counter, and probably the loop bank's lines, can't be written once for all paths.

The cleanest fix is for every lane type to name its own scalar. I add `using scalar = T` to `lanes`. In `twice`, I take `scalar` from R and define `integers` as `twice<typename R::integers>`. That makes integer-ness recursive: for `twice<lanes<float,4>>`, `integers` becomes `twice<lanes<int32,4>>`. Then I swap every `float` in `twice`'s signatures for `scalar`. The other route would be a second template parameter on `twice`. I don't want that, because the wrapped type already knows its element type, and a second parameter could disagree with it.

Integer mask work also needs `operator&` and `greaterThan` on `twice`. I write them the same way as the existing `+`, `-`, `*`, `^` and `select`, applied half by half. This assumes `lanes` already has `&` and `greaterThan` overloads for each half. If either is missing for the int32 `lanes`, I need to add it there. Whether `greaterThan` returns a float mask or an int mask depends on what the `lanes` overload returns; `twice` just wraps it.

With `scalar` in place, `gathered` and `scattered` can drop their `T = float` default parameter and use `typename Lanes::scalar` for the aligned buffer, the cast and the returned `std::array`. This fixes a quiet hazard: `gathered<I>` without an explicit `std::int32_t` would have built a float buffer and then `loadAligned` on an int lane type. At the call sites in the modulation bank, `gathered<I, std::int32_t>` becomes `gathered<I>` and `scattered<I, std::int32_t>` becomes plain `scattered`. The call sites need a search to be sure none still pass two template arguments. Any that do would now fail to compile, which is better than silently misreading.

In the loop bank, the `std::conditional_t` choice between `avx2lines` and `scalarlines` becomes a single `looplines<Path>`. Also, `canRunAgain` returns false on the portable path, since that path always takes every step. That path-specific type and the rest of the lines machinery live elsewhere and need checking against the new `twice::integers`.

For tests, I'd check the following:
- `gathered` followed by `scattered` round-trips exact int32 values, including large ones that float would round, on both a `lanes` and a `twice` of ints.
- `twice::integers::scalar` is `std::int32_t`.
- `greaterThan` and `&` on a `twice` match lane-by-lane results, with hi-half lanes differing from lo-half ones so a swapped half shows up.
- The float paths still give the same outputs as before.